Rule matching in the store reaches through the whole configuration object, and a rules reload could change the rules under a comparison that is still running. Matching should work against a stable snapshot of the rules in force. Callers also need one place to ask whether a partial baseline is pending.

Today the store hands out `config()`, a const reference to the whole `QVIMConfig`. The event code calls `store.config().matchRulesToAttributes(...)` in compareTable, writeItem, renameItem and deleteItem. That ties the event code to the full config when all it needs is the rule filter. It also gives no guarantee that the filter stays the same for the length of a match. I will replace `config()` with `rules()`, which returns a `std::shared_ptr<const IntegrityRuleFilter>` taken from `m_config.getFilter()`. The held pointer keeps that snapshot alive, and I only need a forward declaration in the header. Every call site then switches to `store.rules()->`. Callers that used `config()` for anything else still need a check. `im_event` now derives from `AttributeReader`, which is probably what the filter reads through.

I am also adding `isPartialScanSet()`. It reads "baselineScanType" through `GetIntegrityMonitorState`, and a value of 1 means a partial baseline. If the setting can't be read, it logs an error and returns false, meaning a full baseline. Tests should cover 1, 0 and a missing setting, and confirm that matching still returns the same rule ids.